When a gauge module crashes inside its entry point while being loaded, the bench reports only that loading failed. It gives neither the exception nor the place it happened, and it exits with the ordinary run-error code rather than the gauge-crashed one. The report should say that the module crashed in its entry point, giving the exception code and address. The run should end with the same exit code as other gauge crashes. That way a broken module is clearly blamed and is not mistaken for a bad path or bad input.

Today `load_modules` calls `panel_host::load_module`. If that fails, it drops the module and returns `error(unreadable ? EXIT_GAUGE_CRASHED : EXIT_RUN_ERROR, message)`. A fault in DllMain never reaches us as a crash, because the Windows loader catches it itself and simply makes the load fail. We therefore land in the generic branch, and the exception code and address are lost before we ever see them. The only point where they are still visible is while the exception is being dispatched.

So for the duration of each `load_module` call I'll install a first-in-line vectored handler. It records the first exception whose severity bits are both set (0xC0000000), so informational or debug-print exceptions raised during loading are ignored. It returns `EXCEPTION_CONTINUE_SEARCH`, so the loader still handles the fault exactly as before. Afterwards I remove the handler. The recorded code is reset before every module. It is consulted only when the load actually failed, so a first-chance error that someone handled during a successful load is never reported. If `AddVectoredExceptionHandler` returns null, we just fall back to the existing message. On a noted fault, I'll return `EXIT_GAUGE_CRASHED` with the path, the text "crashed in its entry point", the code and the address. Asking `GetLastError` instead would at best say that initialisation failed, without the code.

Separately, `make_instances` calls `make_instance`, which reads the module's element records, but `loading_path_` is not set during that call. Setting it around each gauge's instances probably lets whatever fault handling already consults `loading_path_` name the module there too. That needs a check. A new test module whose DllMain writes through a null pointer should pin down exit code 4 (matching the unreadable case) and the message text up to the exception code. The address varies between runs, so the test should not depend on it.